When the pass explorer is closed, the tracking tick has no pass slot and so sends no AOS line, even though a satellite was showing moments before. The AOS line should keep going out for the satellite the explorer showed last, provided that slot still holds a satellite with a pass.

In TrackingTick the slot pointer is set only when the explorer is visible. It indexes slots_ by shownSlot_ - 1, and otherwise it stays nullptr. Everything downstream, including slotInView (which checks for kGreen), therefore sees no slot once the window closes, and the AOS output stops. The explorer still knows which slot it showed through PreviousSlot(). I fall back to that slot when the explorer is not visible, so I don't have to keep a separate copy of the last slot in TForm1.

The fallback has guards. explorer_ can be null. PreviousSlot() can return 0 or a value outside 1..kSlotCount, so I range-check it before indexing. The slot must still satisfy HasSatellite() and HasPass(), because SelectGroup and reloads can empty it. in.explorerVisible stays false, so tracking::TickInput can still tell the two cases apart. A test should close the explorer after showing a slot with a pass and check that the tick still gets that slot. With an empty slot, or with PreviousSlot() at 0, the tick should get no slot. Separately, the printer-port comment only needs rewording to describe the present behaviour.